The code that clones a graph and attaches another graph's root component below one of its leaves works, but it is hard to read and review. The receiver's numbering, the attached part's numbering, the result graph and the id map are called `corr1`, `corr2`, `g1` and `map3`, and counters and loop values are called `n2`, `mo`, `l` and `m`. Nothing in these names says which graph or which direction each one refers to. I want the names to describe their roles, with the comments kept in step, and with no change in behaviour.

Here is what `clone_and_attach` does now. It numbers `g`'s root component into `corr1`, finds the leaf's new id, and numbers `elem`'s root component into `corr2`. It copies the receiver into `g1`, leaving room for `n2 - 1` more nodes. It then builds `map3`, which takes an `elem` id to base + k for every attached node except the root. `append_attached` writes those nodes into `g1` and hangs the root's options below the leaf. Last, it collects the new leaves and maps the receiver's other leaves through `corr1`. The logic is sound. The trouble is the names: `corr1` and `corr2` tell you only that there are two numberings, not that one is for the receiving side and one for the attached side. `map3` suggests a third map that does not exist, and `g1` hides that it is the output.

I plan to rename by role. `corr1` becomes `receiver`, `corr2` becomes `attached`, `n2` becomes `attached_count`, `g1` becomes `result` and `map3` becomes `to_result`. The last name matters most, because it gives the direction of the map, from an `elem` id to an id in the result. Inside `append_attached` the parameters take the same names, so a reader can follow a value from caller to callee without translating. The small locals get names too: `mo` becomes `option`, `l` becomes `own_leaf`, and `m` becomes `copied`. `copied` says the looked-up id is the leaf's id in the copy.

I considered the cheaper route of leaving the names alone and adding comments that explain each one. The doc comment on `append_attached` already tries this, and it still has to say "`map3` takes an `elem` id to its id in `g1`", which only restates what a good name would say. Comments also drift apart from the code. A larger restructuring, such as grouping the numbering and the map into a struct, would change the shape of the function. I don't want that mixed into a readability pass.

The comments have to follow the rename. The doc comment on `append_attached` and the comment above the map construction name the old identifiers. After renaming, a few lines grow past the usual width: the `set_parent` call for the parent link and the push into `attached_leaves`. I will wrap those instead of leaving one-liners that overflow. Wrapping the `if` bodies onto a second line without braces keeps them single statements, so control flow is unchanged.

Behaviour must stay identical. That includes the order of `poll.step` calls and scans, the `kNone` handling for the root and for nodes outside the component, and the `NoEntry` failures. Every expression keeps its operands, and only the identifiers change. `append_attached` looks file-local, so probably no header or other caller needs updating, but I should search for other uses before assuming that.

For testing, the existing tests of `clone_and_attach` should pass unchanged. If coverage is thin, a useful test would attach a multi-level `elem` whose root has several options below a chosen leaf. It should check the resulting graph's nodes, links and parents, and check `attached_leaves` and `remaining_leaves` exactly. It should also check that a `root_leaf_id` outside the receiver's component still fails with `NoEntry`.